While the cool controls paint, they read their own state (font, text, image, check state, selection, tab rectangles and captions) through the usual wrappers. Those queries go back through the control's full, subclassed message handling in the middle of a paint. That probably lets our own handlers re-enter and react during rendering. Painting should read that state straight from the control's native behaviour, with no detour through our handlers. The cached layer images should also be built in a device context that matches the other layers, not whatever context is being painted into.

Right now `CCoolStatic::Render` calls `Font()`, `Text()` and `Send(STM_GETIMAGE…)`/`Send(STM_GETICON)`. The button, combo box and tab control do the same through `State()`, `Check()`, `CurSel()`, `ItemData()`, `ItemText()`, `ItemRect()` and `GetComboBoxInfo`. Each of these probably ends up in our `WindowProc` before it reaches the control, so a paint can trigger our own message handling. I want every read made during rendering to go through `own_`, the control's own procedure, using `own_.Call(window, …)`, `own_.Font(window)` and `own_.Text(window)`. In `Render` I fetch `Handle()` once into `window`. Since `own_.Call` is not const, `IsDown` and `EditField` lose their const qualifier. Callers of those two still need a look.

Several wrappers did more than send one message, so their work now has to be written out. For the combo box I take `CB_GETLBTEXTLEN`, bail out on `CB_ERR` or a non-positive length, and trim the buffer to the length actually copied, or to nothing if that exceeds the length. I also guard on `current < 0` instead of `Count() <= 0`, because with no selection there is nothing to draw. For a tab caption I fill a 64-byte buffer, which gives at most 63 characters. I skip the tab if `TCM_GETITEMA` fails, and I read `item.pszText` afterwards because the control may point at its own copy instead of filling ours.

For the cached box and face images, the memory DC was made compatible with the target `dc`. I make it a plain screen-compatible `CCoolMemoryDC`, like the layers. The bitmap itself is still created with `CreateCompatible(dc.Handle(), …)`.

Tests should pin down three things. Painting sends none of these queries through our `WindowProc`. A combo box with no selection draws no text. A long tab caption is truncated to 63 characters and still renders.